When a second start of the program brings the main window back after it was hidden to the notification area, the window reappears but, on Wayland, often does not become active or take the keyboard focus. The compositor ignores the activation request. A window brought forward this way should reliably come to the front and take the keys.

In ShowWindowAndWait, the Restore case clears the minimized state, calls show(), and right after that calls raise() and activateWindow(). For a window that was hidden, show() only starts the mapping. A Wayland compositor activates only a surface it has already mapped, so the activation request comes too early and is dropped. My fix is to note whether the window was invisible before show(). If it was, I wait with WaitUntil, bounded by kStepTimeoutMs, until the window handle reports isExposed(), and only then raise and activate it.

Exposed currently sits inside the HS_HAVE_X11 block, so I have to move it out; the Wayland path needs it too. A window that is already visible skips the wait, so restoring a window that is minimized but still mapped is no slower than before. If the exposure never comes, the wait times out and we go on as before. The return value is still isVisible(). Elsewhere, BringMainWindowForward hands over the activation token before the last restore. Tests should cover a second start restoring the window from the icon, including the case where removing the icon is refused.